The check that the window's netlist file matches what the command-line program writes lives with the SPICE simulation tests. It sits apart from the write-files window test that already checks the tables and the LTspice schematic against the command line. The same byte-for-byte file comparison is also written out by hand in several places. The write-files window should be covered in one place for all four of its files, and the comparison should be shared.

Right now the SPICE-check tests hold a separate test, TheNetlistButtonWritesWhatTheCommandLineWrites. It builds a design with txtGBW=2M, picks the specified opamp, opens the write-files window and presses cmdWriteNetlist twice. The first press answers "w-net" and expects the proposed name kNetlistDefaultName. The second is cancelled and expects "w-net.cir". It then runs the CLI with --netlist and compares the bytes. That is the same pattern WriteFilesWindow.WritesWhatTheCommandLineWritesForTheSameDesign already uses for the scientific, easy and LTspice files. The netlist check belongs in that table-driven test, not in a file about simulation. There it also gets run for each design case in that test rather than one fixed GBW.

I'll drop the standalone test and the frmwritefiles.h include it needed for kNetlistDefaultName here. In the write-files test, the two netlist presses take the place of the cancelled LTspice press. The CLI run gains --netlist c-net, and the compare loop gains "net.cir". Its comment should now say four files and "same design and opamp".

The compare-two-files code is repeated in the parts test too, so I'll move it into a helper in windowtestsupport, ExpectSameFile. It traces the name, reads both files in binary and checks the window's file is non-empty and equal to the CLI's. The netlist test checked for "GPOLE" and the parts test for "\r\n4,R403,". Both checks go away, so the non-empty check in the helper is what still guards against two empty outputs matching.